Every flyer the program makes shows the template's stock picture, and a business has no way to put its own logo or photo there. Users should be able to choose a picture from a File menu on the main window under "File, Flyer Picture". The chosen picture should replace the template's picture in the generated flyer, sized to fit and with its proportions kept. Clear/Reset Data should go back to the standard picture, while loading the sample data should leave the chosen picture alone. The window's designed layout must not shift or shrink.

Form1 currently builds a fixed-size window of 8040 by 9165 twips and parents every button and frame directly on itself. It has no menu bar. The generation host interface asks Form1 for field text, services and scheduled services, but there is no question it can ask about a picture. So the generator always keeps whatever picture the template holds. The need is a File menu with picture commands, plus one more piece of data that generation can read.

The awkward part is the layout. Every control is placed in twips relative to the window's origin, and a test pins the window at 536 by 611 pixels. If I add a QMenuBar at the top of the window, it would cover the first row of buttons. Shifting each twipsRect down would scatter the change across the file and break the "designed place" idea the layout tests check. Instead I will put a client-area widget at y equal to the menu bar's sizeHint height and give it exactly the old designed size. Then I make the window's fixed size the client size plus the menu height, and reparent the buttons and frames onto that client widget. Every twips coordinate stays as it is, only relative to the client. I size the menu bar geometry by hand to the client width, because Form1 is a plain widget rather than a QMainWindow.

Mouse tracking needs care. The pointer logic already runs through eventFilter for buttons, and mouseMoveEvent on the form handles the background. Once the client widget covers the form, the form will probably stop seeing background moves. So the client gets mouse tracking and the filter, and a move over it calls m_pointer.moveOverBackground(). It returns false so normal handling goes on.

The picture commands live in their own FlyerPictureMenu, attached to the File menu, with the current choice held by FlyerPicture. Form1 answers the new flyerPicture() override with FlyerPicture::currentPath(), which is probably empty when the standard picture is in use. PushButton3_Click resets to the standard picture under guard number 110, following the 102/106/108 sequence, and then refreshes the menu so its state matches. PushButton4_Click stays as it is, so the sample data keeps the user's picture. Accessors for the menu bar and picture menu go in the header so tests can reach them.

On the generation side, an empty path leaves the template alone. A non-empty path goes through placeFlyerPicture. It fails clearly when the file is missing or unreadable, fits the image into the first msoPicture shape's place, and removes the old shape only after the new picture has been added. For that, the Word shape abstraction needs type, place and remove, and the document needs addPicture. The office engine's shape must also wrap arbitrary objects instead of only text frames. That wider set of implementations still needs a look across the other engines.

Tests should check the following. The ClientArea widget is exactly 536 by 611, and the form is that size plus the menu bar's height, still fixed. The existing control-placement tests should pass unchanged, since coordinates are now client-relative. Clear/Reset restores the standard picture while Load Sample keeps the chosen one. Moving the mouse over the empty client area sets the background pointer.